With no image window open, the Convert menu should grey out only the commands that need an image: Reduce and To ARGB. The reduction options entry does not need an image and should stay usable. The menu should tell the user honestly what will work.

The Convert menu, toolStripMenuItem_03, updates its items when aboutToShow fires. An existing test already opens the menu with no image window and checks that Reduce (toolStripMenuItem390) is disabled. Nothing pins down the other items. To ARGB (toolStripMenuItem305) acts on the active image just as Reduce does, so it has to be disabled in the same way. The reduction options item (toolStripMenuItem391) opens a settings dialog, so it has to stay enabled even with no image. I need to check the aboutToShow handler and make sure it sets each of these three items on its own, not as one blanket "is there an image" switch.

The right place for the check is CommandsWithoutAnImageWindow. That test already confirms no image window exists and that the no-window message buttons are correct. After that, I emit aboutToShow on the Convert menu. Then I assert that 390 and 305 are disabled and 391 is enabled. A short comment in the test says why those two items are the ones that need an image window.